Opening an input image currently reads the whole file into memory before any decoder looks at it, and files beyond a fixed size cap are refused outright. Large camera or headerless raw files therefore cost their full size in memory, and the headerless loader reads everything even when the image needs only part of it. Input files should be opened once and the loaders should read only what they need, with no file-size cap. The headerless loader's public entry point should take a file path rather than bytes already read. Empty, missing, folder and device inputs should still give no image.

Right now LoadInputImage calls ReadRegularFile with kMaxInputBytes, a 2 GiB limit that the comment ties to FreeImage memory streams topping out at 4 GiB. The string it gets back feeds every loader in turn. LoadFromMemory wraps it with FreeImage_OpenMemory, passing a DWORD size and a const_cast pointer. LoadHeaderlessImage takes a string_view, points into the buffer past the header, and copies into a zero-padded vector only when the data is shorter than the image. So peak memory is at least the file size, anything over the cap fails, and a headerless image that needs a few megabytes out of a much larger file still forces the whole file to be read.

The cause is that memory is the shared currency between the loaders. FreeImage can also decode through FreeImage_LoadFromHandle with a FreeImageIO of read, write, seek and tell callbacks. I'll give it callbacks over a stdio FILE*, the same arrangement FreeImage's own file loader uses. That way the RAW and JPEG decoders pull bytes as they go, and stdio buffering absorbs their many small reads. I prefer this to mapping the file or keeping a memory stream with a higher cap. Those keep the size dependence, or swap one platform concern for another, and the callback route is already supported by the library.

For that I need a small owner type next to the other file utilities. It opens with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO can't block the open. It fstats, refuses anything that isn't S_ISREG, fdopens the descriptor, and records st_size. That keeps the current refusal of folders and /dev/zero. The destructor closes the stream, and copying is deleted. LoadInputImage opens it once and passes it to every stage. Because a failed RAW attempt leaves the position wherever it stopped, LoadFromStream has to rewind before each FreeImage call. An empty file still returns no image before FreeImage is touched.

The headerless path changes shape. It checks for a negative header and for no data after it using Size(). It derives the geometry as before, then allocates a zeroed vector of exactly pitch times height, handling bad_alloc as now. It seeks to the header with fseeko, since the header is int64, and freads min(dataBytes, imageBytes). Short data then pads the bottom for free, and a short read from a file that changed underneath also just leaves zeros rather than failing. This always copies, where the old code sometimes used the file's bytes in place, but the copy is bounded by the image size, not the file size. The const_cast on the pixel pointer also goes away. The seek and tell callbacks use long. That is probably adequate on the 64-bit targets, but it is worth keeping in mind for very large files.

The public LoadHeaderlessImage now takes a path, opens the file itself and delegates to the internal loader. The header comments need updating to say the file is opened once and that only the needed bytes are read. The cstring and string_view includes become unnecessary.

The tests currently pass byte strings to LoadHeaderlessImage. They need a helper that writes the bytes to a temporary file and loads by path, so the existing geometry, padding and 5-6-5 cases keep checking the same results. I'd add a case that a missing path gives no image through the headerless entry point. The existing checks should still hold: empty, missing, folder and /dev/zero inputs give nothing, and a header larger than the file falls through to the JPEG loader. That last case depends on the rewind working.